Putting a large test's questions in random order is slow: the ranking of the random draws rescans the whole list once for every question, so its cost grows with the square of the question count. I want the same order, and the same results in every case, produced fast enough for tests with thousands of questions.

`RandomOrder::returnRandom` fills one draw per position and then, for rank 1 to n, asks a `smallest` callback for the index of the smallest draw. It sets 1.0 at that index to mark it used. `getSmallest` starts its minimum at 1.0 and compares strictly, so ties go to the lower index, and any draw of 1.0 or more is never picked. Once every draw below 1.0 is used, the scan returns 0 for each rank left, so `result[0]` ends at n. This is O(n²). The callback only lets this module and `CCommon` wrap each scan in their own `wrapErrors`; the `ReturnRandom` wrappers catch errors anyway.

I plan to do the ranking with one `std::stable_sort` of the indexes whose draw is below 1.0, keyed on the draw. Stable order keeps the lower-index tie-break. If fewer than n ranks get assigned, I set `result[0] = n`, which keeps the old result even when index 0 had a rank of its own. This removes the `Smallest` parameter, both `GetSmallest` wrappers, and the `CCommon` header declaration. The old 16-bit size check goes too; I assume it is not needed because n is already an int16_t. Tests should compare against the old scan for the same draws, covering tie-breaking, n=1, n<=0, and draws of 1.0.